Every screen tied to an account works out which account it is on in its own way. Statistics waits for the registry and shows an empty body when there are no accounts. Item stats and promotions resolve the account lazily inside their fetch and report "Нет добавленных аккаунтов" as an error. The items list also follows the title bar's account selector. Because of this the screens drift apart in how they handle no account, reloads and the selector. I want all of them, starting with statistics, to resolve, remember and reload their account the same way.

Today StatisticsScreenState derives directly from ScreenState and carries its own coroutine, _resolveAndLoad. It waits for AccountRegistry::ensureLoaded and bails out if the screen was destroyed. It then takes the passed account as-is, or asks the registry to resolve an empty string when none was passed. It stores m_clientId and a fixed m_accountName, sets m_accountResolved and emits accountChanged. If no account came out, it stops loading and refreshes the body. Otherwise it awaits _loadData. reload() only calls _loadData once the account is resolved and non-empty. The items screen has a near copy of the same steps, and the item-stats and promotion screens fold their own variant into the fetch itself.

The real problem is the duplication. Each copy repeats the guard and the ensureLoaded wait, adds a resolved flag or an empty-account branch, and each copy handles them a little differently. I want a shared base, AccountScreenState, that owns the client id, resolution and reload. Its constructor takes a Selector mode, because the screens differ in exactly one way. Items should Follow the title bar's current account. Statistics, item stats and promotions should Keep the account they were opened with. I considered folding the resolution into each loader, the way item stats does now, and rejected it. That scatters the "no accounts" error across fetch code, and reload then cannot tell "not resolved yet" apart from "nothing to load".

For statistics, start() keeps its period setup and still sets loading. It then records the caller-supplied accountName and hands the account argument to resolveAndLoad. reload() becomes reloadAccount(). The stored name becomes a computed accountName(): the given name if there is one, otherwise the registry's nameOf(clientId()). The title and the CSV "Аккаунт" row use it. Every use of m_clientId goes through clientId(): the chat push in openAwaiting and the withSession call in _loadData. How the base actually triggers _loadData after resolving still needs a look, probably through a load hook the subclass supplies. The other three screens move over in the same way, and their headers need the new base and lose the fields the base now owns.

There are edge cases to keep. The old statistics code passed a non-empty account through untouched, while items ran it through registry.resolve. I need to check which behaviour the base applies and whether statistics cares. An empty registry must still end loading and show the empty body, not hang. A reload before resolution finishes must still be a no-op. Because the name is now computed rather than frozen, a registry rename could show through when no name was given. That seems better, but the title binding probably needs a notify on accountChanged to pick it up. The rate-limit waiting text stays as it is.

Tests should cover several cases. With no accounts, statistics stops loading without fetching. A given accountName wins over the registry name in both the title and the CSV. Without a given name, the registry name is used. reload() before resolution fetches nothing. openAwaiting forwards the resolved client id. Keep screens do not switch when the current account changes, while the items screen does.